The day-data code still carries temporary overloads that fall back to the shared current year. These overloads include LeesDag, SchrijfDag, StempelDagen and the year-buffer loading and saving calls. The aim is for every caller to name the employee-year it works on, with no hidden fallback left. That makes the year a call touches clear to the reader and keeps the shared year from being used by accident.

Right now many year-aware functions have a twin in a "Until every caller passes its year" block. The twin only forwards to the real function with HuidigJaar(). In this file that covers LeesDag, SchrijfDag and StempelDagen. The year-buffer code has the same block for LaadJaarDagen, JaarDagenGeladen, BewaarJaarDagen and the others. Beside it are inline reference aliases such as JaarDagen and JaarDagenHouder, all bound to HuidigJaar(). The header comment says TJaarbufferBehoud saves and restores the shared year's buffer for runs over other employees, and it is built only on HuidigJaar().

Since callers now pass their year, I am removing the forwarders, their declarations, the global aliases and the buffer-keeping helpers. I am not keeping them as deprecated, because a leftover overload would quietly bring back the shared-year dependence. Any caller I missed will now fail to compile, which is the check I want. Code that still uses TJaarbufferBehoud probably needs to work on its own TWerknemerJaar instead, and that needs a look. The tests have to switch to wj() and pass it explicitly. They should still pin down that a save writes under the loaded employee, not the current one.